The TURN server accepts clients over UDP and plain TCP only, but the relay program also needs to take TURN-over-TLS clients on their own listening port. It should be able to hand the server an address for that listener plus a way to wrap each accepted socket into a stream transport. The wrapper may refuse a connection, and refused sockets should be closed. The in-process relays pass nothing and keep working exactly as now. The bound TLS address should be readable once the server exists. A TLS listener that runs out of descriptors must recover just as the TCP one does.

Right now `TurnServer::create` binds a UDP socket and one TCP listener and registers them with the poller under `udp_listener_token` and `tcp_listener_token`. `handle_readable` sends the TCP token to `accept_connections`. That function loops up to `accepts_per_step` times calling `accept4` on `s.tcp_listener` and wraps each socket with `make_tcp_transport`. It tracks descriptor exhaustion in the single flag `s.accept_blocked`. When a descriptor is freed, in `close_connection` and at the end of `housekeeping`, the TCP token is requeued if that flag is set. `remove_allocation` also requeues it. Nothing lets a second stream listener exist, and nothing lets a socket be wrapped differently.

I want one more optional argument on `create`: a listener description holding an address and a wrap function. It defaults to none, so existing callers are unaffected. When it is present I open the listener with `open_tcp_listener` using the same backlog of 128 and resolve its bound address. I register it with the poller under a new token and store the fd, the address and the wrap function in `State`. A present description with an empty wrap function is a caller error, so I reject it as invalid_argument with the "TLS listener" context before opening anything. I choose token 2 for the listener. Its low bits match a client socket, but slab entry 0 never exists, so it cannot collide with a real client. `handle_readable` checks the listener tokens before the `token & 3` switch anyway.

I could copy `accept_connections` into a TLS twin. But the EINTR, EAGAIN, descriptor-exhaustion and connection-limit logic is identical, so I would rather pass the listener token in. From the token I pick the fd and which blocked flag to update. The only real difference is how the transport is built: `s.tls_wrap(std::move(socket))` or `make_tcp_transport`. The wrap may return nullptr, and then I `continue`. The moved-from UniqueFd already belongs to the wrapper, so the socket closes when the wrapper drops it. I also move the transport construction ahead of `poller->add`, so a refused socket is never registered. Once a socket has been moved into the wrapper I can still use the raw `fd` for the poller. At the end of the loop I requeue the same listener token I was called with, not always the TCP one.

Each listener needs its own blocked flag. Otherwise an EAGAIN on the TCP listener would clear the flag while the TLS backlog is still stuck behind EMFILE, and with edge-triggered readiness that backlog would never be retried. The three places that requeue the TCP token need to retry both listeners, so I am pulling that into one `retry_blocked_accepts` helper declared in the shared header. `remove_allocation` frees a relay socket, which is also a descriptor, so calling the helper there is correct too.

Outside this file, the header gets the `TlsListener` struct and the new `tls_address()` accessor. The accessor returns nullopt when no TLS listener was opened, judged by whether `tls_listener` holds an fd. The shared header gets the new token, the state fields and the second flag. The relay program will need to build the real TLS wrapper, and that still needs a look.

Tests should pin down several things. A server built without TLS reports no TLS address. With a pass-through wrap, the server accepts a connection on `tls_address()` and serves TURN over it. A wrap that returns nullptr gets the client's connection closed and leaves no entry in `connections`. An empty wrap function makes `create` fail with the "TLS listener" context. If descriptor exhaustion can be simulated, it is worth checking that the TLS listener resumes accepting after a connection closes.